The main-window test scenario can press keys, move the pointer, click and turn the wheel, but it cannot type text, drive an input method's composition, or read back what the window shows. Without these, tests of the text field and of drawn output cannot be written.

Today the scenario's input helpers each push one injected event and then run a frame: Key, Press, MovePointer, MouseButton, Click and Wheel. There is nothing for text or for input-method composition, and no way to capture the picture. I want two helpers that follow the same pattern. TypeText pushes the typed text as one or more events through the platform's injected-input layer and runs a frame, and ComposeText does the same for a composition. Screen draws a frame, has the stage take a screenshot, and returns it as a CSurface, so the header needs to include csurface.h.

On the platform side, a text-input event holds a fixed amount of text. Long text gets split into pieces that end on UTF-8 character boundaries. A composition cannot be split, so it is cut short instead. The helper comment should also say that keys go to the window that has the keyboard focus. TearDown has to clear any tweens that are still running, because a test can end while text is still coming in. Tests should check that typed text reaches the field and that Screen shows the control drawn over the game.